Card values set or parsed from outside the program are not checked against what the wallet file can actually keep. Every number setting and numeric field accepts anything from the most negative signed 32-bit number up to the largest unsigned one. So a negative colour, a hidden mode the card does not know, or a field number too big for a signed 32-bit value gets through and is stored as something else. A text holding a NUL character also gets through, and it comes back cut short. Each value should be refused unless it would read back exactly as given, and the error should say which numbers are allowed.

Today `hasType` handles every `ValueType::Number` with a single test. It calls `value.is_number_integer()` and then checks that `get<std::int64_t>()` lies between `INT32_MIN` and `UINT32_MAX`. That one span serves `cardColor` and `textColor`, which are stored through `COLORREF`, an unsigned 32-bit type. It also serves `hiddenMode`, `cornerSetting` and the other settings set through `get<int>()`, and every numeric kind field. The span is too wide for all of them. For the colours, -1 passes and wraps when converted to `COLORREF`. For the int settings, anything above the signed maximum passes and wraps the other way. `hiddenMode` accepts values outside the modes the card defines. There is also a quieter hole. A JSON unsigned value above the signed 64-bit maximum still counts as an integer, and reading it as `int64_t` turns it negative, so something like 2^64−1 can slip in as -1.

What's missing is a per-setting idea of which numbers are valid. I'll give each `SharedSetting` a range with a default of the signed 32-bit span, because that is what `get<int>()` and the file keep for most settings and for kind fields. The colours get 0 to the unsigned 32-bit maximum. `hiddenMode` gets `CCard::kNothingHidden` to `CCard::kHideHidden`. Setting this in the table beside each getter and setter keeps the bound next to the conversion it protects. The alternative is special-casing names inside `hasType`, which would drift out of step with the table. Kind fields have no `SharedSetting`, so a small helper returns the default range when `shared` is null.

In `hasType` I'll check unsigned JSON values first and compare them as `uint64_t` against `range.most`. The cast is sound because every `most` I define is non-negative. Signed integers are then compared against both ends. `typeName` has to print the actual bounds, so it returns a `std::string` built with `std::to_string`. `parseCardValue` currently says only "takes a whole number". It will use the same wording with the range, so a refused typed number tells the user what would have worked. One side effect is that kind fields lose the unsigned upper half they used to accept. That is intended, since they are read back as signed 32-bit.

Texts have a separate problem. The file ends a text at its first NUL, so a value with an embedded NUL reads back truncated. I'll add a check that a JSON string contains no `'\0'`; non-strings pass. It goes in `setCardValue` after the type check, with the message in a shared constant. I'm declaring both in the header because the JSON node reader needs the same refusal for names and notes, and it is also tightening `modified` to the signed 32-bit span the file uses.

The new code needs `<cstdint>`, `<limits>` and `<string>`. Since the header declares a non-static function, the check has to sit outside the anonymous namespace.

Tests should pin down the boundaries:
- A colour accepts 0 and 4294967295 and refuses -1 and 4294967296.
- `hiddenMode` accepts both of its end modes and refuses one past each.
- An int setting and a numeric kind field accept the signed 32-bit limits and refuse one beyond them.
- An unsigned JSON value of 2^64−1 is refused.
- The error text names the correct range, both from `setCardValue` and from parsing typed text.
- A text with an embedded NUL is refused with the NUL message, while an ordinary text still goes through.